The test `ASignalEndsAWaitOnAPipeWithinASecond` is flaky on a loaded machine. It sleeps a fixed 100 ms and then signals quillonde-cli. If the tool has not yet set up its signal handling by then, the signal kills it the default way. The test then fails, or it passes without checking the tool's own handling. The test should only signal the tool once it is actually catching that signal.

The test starts quillonde-cli on a fifo and maybe writes a partial cast header. It then sleeps for 100 ms and calls kill on the tool's pid with the signal under test. Last, it checks that the wait ends quickly. The fixed sleep is only a guess at when the tool has installed its handler. Under load the tool may still be starting up, so the signal takes its default action and ends the process. That outcome says nothing about whether the tool's own handling cuts a blocked pipe read short. Making the sleep longer only moves the race.

Instead I'll poll /proc/<pid>/status before sending. I read the SigCgt line, parse its hex mask, and test bit signal-1. That bit is set exactly when the process has a handler installed. I poll every 5 ms for up to 1000 attempts. If the bit never shows up, I record ADD_FAILURE rather than hang, and the kill and timing check still run. The file can be missing or the line absent early on, so a missing "SigCgt:" just means retry. I keep the 100 ms sleep so the partial header still gets a chance to arrive. The timing starts after the wait, so the within-a-second measure still covers only the tool's response. The helper needs read_file and the thread/chrono headers, which the file probably already includes.